A kit whose download stopped partway through currently opens as long as its member tables came through whole. The missing data only shows up later, as a failed or partial extraction in the middle of an install. The kit opener should refuse such a kit at once, with an invalid-data error, leaving no temporary copy and no members. This should hold whether the kit's blocks are stored or compressed. It should also cover members whose offset or size reaches past the data. The installer then reports the damaged kit at start-up instead of half-running a copy.

Today several tests build a short kit on purpose to get a member whose data ends early. The install rollback test and the FaultTest cases with a nonzero `cut` do this, and so do the extraction tests. They deflate a truncated container and expect `kit.Open` to succeed. Once opening checks that every member's offset and size fit inside the decompressed data, and that the stream reaches its final block, those kits are refused at `Open`. The tests would then fail at their `ASSERT_EQ(kit.Open(...), 0u)` line, before reaching the behaviour they mean to test.

The failure paths they cover still matter. A copy that another program cuts after the kit opened must make `Install` return `FileErrorInvalidData` and roll back. It must also make `ExtractMember` keep what is present. So I keep each scenario but reach it differently. I write the whole container deflated, open it, and then `truncate` the kit's decompressed temp file, using `kit.TempFile()`, to `container.size() - cut`. The tail then goes missing exactly where the old substring cut put it.

For FaultTest I do the truncate only when `c.cut != 0`, so cases without a cut are untouched. I also rename `AKitCutInsideALaterMemberRollsBack` to `ACopyCutInsideALaterMemberRollsBack`, and reword the `cut` field and the ExtractionFailsPartWay comment so they speak of the copy rather than the kit. In the extraction test file I drop `OpenKitBytes` and add `<unistd.h>` for `truncate`. FailuresReturnTheirCodes changes too: instead of an oversized member, which now won't open, it cuts one byte off the copy, and the member comes back as "conten".

New tests pin down the refusal itself. In the refused-kit table there is a whole container with no final block. There are members one byte past the data, members with size 4294967295, an empty member whose offset is one past the data, and an offset beyond the data, each expecting `FileErrorInvalidData`. A half-length kit is refused for both stored and deflated blocks, with no members, no handle and no temp entries, while the whole kit still opens and extracts. An incompressible-bytes helper makes a cut at half the compressed length fall inside the data. End-to-end cases run silently, so a kit wrongly taken as whole would start the copy straight away.